Several features repeat the same canRun body, which checks whether the device supports the ATA or NVMe command set, records the status and logs it. Each copy can drift on its own. The feature checks should share one behaviour so that statuses and logging stay consistent and are easier to maintain.

In ATACommandVersions::canRun the code starts from completedSuccessfully. It switches to commandSetNotSupported when device->supportsCommandSet(commands::ata::commandSetName) is false. It then calls setStatus and logs result.toString(). NVMeCommandVersions, NVMeTelemetry and ATAReadLog carry the same block and differ only in which command set name they pass. I'll put this into one free helper, checkCommandSet, that takes the feature, the device and the name. A free helper fits better than a base-class method because these classes probably share no common intermediate base. Each canRun then becomes a single call. SXV_LOG_SCOPE stays in the caller so the scope still names the feature.

The helper must keep the exact order: set the status, log, return the same status. The log line has no "Status: " prefix and needs to stay that way. The new header has to be included here and in the other three files. A test should check both outcomes, supported and unsupported, and confirm the stored status equals the returned one.